Compacting a catalogue is refused with the "locked" message even when nothing but Tools itself holds it open, for example after choosing a field option or opening the data grid view. The user can do nothing about that lock. Only another program's hold should block compaction.

Right now a test pins the self-refusal in two setups. In one, a catalogue is chosen, `optFormat` is clicked and then `cmdKomp`. In the other, `cmdDBAnsicht` opens the grid before `cmdKomp`. Both expect exactly one `Gesperrt` prompt, and the second also expects no `filme.mdb.bak`. That locks in behaviour I no longer want. Tools' own connections, such as the grid connection that now goes as soon as its window closes, are probably released or reused before compaction, so its own hold should not count as a foreign lock.

So I drop `RefusedWhileToolsItselfHoldsTheCatalogue` rather than turn it around here. `RefusedWhileAnotherProgramHoldsTheCatalogue` stays: an outside lock must still refuse and leave only `Cd.ini` and `filme.mdb`. The positive case of a compaction that succeeds and refills every catalogue list probably belongs in the parameterised refresh tests of the switching suite. I still need to check that the compaction path really gives up Tools' own handles first, so the crash-leftover test keeps passing.